The application offers no way to choose or apply an interface language. Start-up only has a placeholder comment where the language should be set, and the command for exporting the translatable lists does nothing. Users need the saved or the system language applied at start-up, a language choice in the interface, and a working export of the language lists.

Today wireShell connects the toolbar, the caption marquees and the logo's About box, but nothing owns language handling. In initialize, the comment only notes that the language gets applied "once languages exist". I am adding one helper object, InterfaceLanguages, built in wireShell with a reference to the window and held in the raw pointer languages_, the same way zoom_ and monitorWatch_ are held. I build it in wireShell because initialize runs later and calls languages_->applyStartupLanguage() inside GuardedCall, so the pointer has to exist before then. I register "exportLanguages" through commands_.setRun, like the other menu commands, rather than writing a direct menu hookup. That keeps the command's name as the one way in.

Translated captions will grow longer. Other files therefore shrink fonts to fit and stop a single "&" in a caption from becoming a mnemonic shortcut. A test should check that the export command is wired up, that initialize applies a language without throwing, and that a caption containing "&" keeps no mnemonic shortcut.